The log table's column headings in the viewer ("Start Time", "Con. Name", "Phone #", "Duration" and the rest) are always in English, even when the application runs in another language. The rest of the interface is being made translatable, so these headings stand out as untranslated. They should appear in the user's language. That must hold even for a table built before the translation was loaded, since the headings are asked for later, when the table is drawn. The empty heading of the first column should stay empty.

Right now `LogTable::columnTitle` returns entries from a function-local static array of `QString`s built with `QStringLiteral`. That gives two problems. The text is never passed through the translator. And if I only wrapped each entry in `tr` inside that static, the array would be built once, on first use, in whatever language was loaded at that moment. A table created before the translator is installed would then show English for the rest of the run. The same concern drives the other forms being converted: the viewer's `TForm1` keeps its constants untranslated until display, and the usage form's header model translates on request.

So I keep the headings as plain `const char*` entries marked with `QT_TRANSLATE_NOOP` under a "LogTable" context, which lets lupdate pick them up. `columnTitle` then calls `QCoreApplication::translate` with that context each time it is asked. `LogTable` is probably not a QObject, so I can't use `tr` here, and calling `QCoreApplication::translate` with an explicit context is the straightforward choice. The first entry is an empty string that belongs to the row-number column. Passing "" to the translator is pointless and could even return a translation file's header, so I tighten the guard from `column < 0` to `column <= 0`. Column 0 then returns an empty `QString` directly, and out-of-range columns still return empty.

Callers such as the table model's header data and any export of column titles should keep working unchanged, but they are worth a look. A test should check that column 0 and columns at or beyond `kLogColumnCount` give an empty string. With no translator installed, the titles should come out as the English text. With a translator for "LogTable" installed after construction, the translated title should come back.